The start window's Japanese captions are fixed string literals. The title, the "Tucker による近似式で計算" line, the photon energy interval caption and "から選択" cannot be translated, so a non-Japanese user always sees Japanese there. These captions should go through the translation system like those in the other dialogs. Translated text is often longer than the Japanese and sits in fixed-size labels, so a translation that would not fit should still be fully readable rather than cut off.

Today StartWindow::build passes QStringLiteral values straight to widgets::addLabel for the title (shared by Label3 and Label4), Label1, Label2 and Label8. Qt's translator never sees these, so no translation can replace them. I'll wrap each one in tr(), which StartWindow can use as a QObject subclass. Label9, "0.2, 0.5, 1.0 keV/channel", is plain numbers and units in Times, so it stays a literal and does not add noise to the translation catalogue.

Translation is only half the job. The window gets setFixedSize from kClientWidth and kClientHeight, and each label is placed at design coordinates via at(). A longer English string in Meiryo 20.25 or Maru Gothic 36 would simply be clipped. The other dialogs in this batch (image export, material filter, data export) call widgets::fitCaptions(this) once after build() to shrink fonts on captions that would be clipped. I'll do the same in the constructor right after build(), so every label already exists and has its final geometry and font. Sizing each label by hand here would duplicate that logic and drift from the dialogs. Calling it directly after build keeps the order the same as elsewhere. The title is added twice with the same text and font, so both copies should end up the same size and keep the two-colour overlay lined up. That is worth checking.

A test should check that with no translator loaded the captions are unchanged Japanese at their design fonts, and that an oversized substituted caption gets a smaller font and is not clipped.